The sound-playing classes (WaveClip, ThreadedSoundPlayer, SoundThreadTiming, WinSoundOutput, PulseSoundOutput) break the project's naming convention for types. Their names should follow the T prefix that other types use, so the code reads consistently. Behaviour must not change.

The interfaces here already follow a prefix style: ISoundInterrupt and ISoundOutput carry an I. The concrete classes do not carry the matching T. So WaveClip, ThreadedSoundPlayer, SoundThreadTiming, WinSoundOutput and PulseSoundOutput stand out. In this file that means WaveClip::Parse, its return type, the private constructor used in `new WaveClip`, and DurationUs. I plan a pure rename, with no change to parsing. Adding aliases under the old names would only keep both spellings alive, so I rename the types outright.

Every reference has to move together or the build breaks. That covers the class declaration and its private constructor, and the forward declaration beside ISoundOutput. It also covers the Play overrides in the Windows, Pulse and fake outputs, the player's Shared struct and Run, the clip test, and the comments that name the types. Probably other places use these names as well, such as platform factories, so a project-wide search is needed. No new test is needed: the existing suite compiling and passing, with only the type names changed, confirms the rename.